The listing code for LoadBitMap and TextureList has the instruction layout written in by hand. It assumes a 12-byte base for LoadBitMap, and it assumes TextureList entries begin at byte 8 and are 80 bytes each. Other parts of the project already read these sizes from the shared instruction description. If the two disagree, the listing could stop reading back what the assembler writes. The listing should read each instruction's base length and entry size from that one description, and its output for existing files should not change.

Right now LoadBitMap checks its length against the literal 12 plus the name length plus one or two bytes of padding. TextureEntryName and TextureEntryReadsBack stop at entry + 80. TextureList finds entry e at 8 + 80·e, and it does this in two places: once in the pre-check loop and once in the output loop. The texture-name extraction elsewhere now takes the base and item size from FindInstruction(0xB7). The points and polygon listings already locate their items with d.Item. This file is the one that still hard-codes its offsets.

My plan is to use d.info->baseLength in the LoadBitMap length check, d.info->itemSize as the end of each texture entry, and d.Item(e) for entry starts. A local constant in this file would only copy the numbers again and could drift from the table, so I'm not doing that. The `length > 12` guard and the `d.bytes[12] == '$'` pseudo-texture test in LoadBitMap still use the literal 12. That is the first name byte, so it should equal the base length. I'm leaving it for now, but it still needs a look to see whether it should read from the table too. The name loop keeps its fixed start at entry + 16, because that is a field offset inside the entry and not an entry size.

This rests on the table rows for these codes holding 12 for LoadBitMap, and 8 and 80 for TextureList. It also rests on d.Item(e) computing baseLength + itemSize·e. I still need to confirm both in the instruction set and in D. A test should list a LoadBitMap with odd- and even-length names and a TextureList with several entries, including full-width names. It should check that the output text and the exact read-back flag match what they were before.